The sample skin's icon sheet has no recognisable pictures for the five elements: earth, water, fire, wind and thunder. Every icon is drawn from the generic bottle-and-tint pattern, so screens that show element icons display arbitrary shapes. Icons 147–151 should show the five elements, each in its own colour, and 152–156 should show the same five greyed out. The rest of the sheet should stay as it is.

DrawIcons walks all 256 icon slots. For each slot it picks a tint from kTints by n % kTintCount and a shape from the row index modulo 4, so slots 147 to 156 are just whatever bottle or other shape falls there. I can give those ten slots a real drawing and keep the loop generic. Before the tint and shape selection, I check whether n lies in the element range and, if so, draw there and skip the rest. Swapping out the tint table would not work, because colour alone cannot show an element icon, and a greyed variant needs the same shape.

The drawing is a 13-row diamond with a widest half-width of 6, centred at x + 8. It has a 3×3 pale heart, plus one ink pixel at the tip so the diamond stays readable against grey. The body colours are brown, blue, red, green and yellow, in element order. Greyed icons use GREY with a LIGHT_GREY heart and DARK_GREY for the tip. The index is n − 147: its value modulo 5 selects the element, and values of 5 or more mean greyed. The tile outline still has to be drawn before continue, since continue skips whatever the normal path does afterwards, which probably includes its own outline. A test should check that slots 146 and 157 are unchanged, that 147 and 152 share the same shape in different colours, and that the diamond stays inside SKIN_TILE, which I need to confirm is at least 15 wide.